Today, the first call to a freshly opened engine is much slower than every later call. The model runtime does its first-run work (memory planning, touching buffers) during that call. Hosts that open once and then answer many calls want an opt-in way to pay that cost during open instead. Results must not change.

Right now bl_engine_open calls open_models and returns, so each model's first run does the runtime's one-time work, and that lands on the caller's first request. The fix belongs at open time. After open_models succeeds, and only when the caller asks for it through a new engine_params field (default off), I run every model that is open once on zeros of its input shape. I do this inside the same try block, so an exception still closes the half-opened engine. The models are the detector, landmarker, recognizer, swapper, enhancer, occluder, parser and colorizer. I skip the upscalers because they open on first use and have nothing to run yet. I also skip any model that is not open.

A warm-up failure should not fail the open. That model is just slower on its first call. So I ignore whatever bl_model_warm_up reports.

The header comment must say that the upscalers are excluded, that results are unaffected, and that open gets longer. A test should open one engine cold and one warm and check that every result is identical.